The CD ripper window carries its own copy of the per-row job bookkeeping. That covers progress display, done and error handling, abort confirmation, the end-of-run summary and enabling or disabling the buttons. The other converter windows already do the same work, so every fix or wording change to the job flow has to be repeated here, and the copies can quietly drift apart. The ripper should use the same shared row-job behaviour as the other job windows, so that its progress, messages, abort handling and finishing look and act the same way. The rip itself should not change.

Today FrmCDRipper drives a multi-track rip by itself. ConvertTracks sets prgTotal's maximum to rows times 100 and disables cmdConvert and cmdExit through a private SetButtonsEnabled, then starts Timer1 and walks the rows. When the run ends it re-enables the buttons and unsets the cursor. After a cancel it shows "Aborted." in the label, title and balloon. Otherwise it sets the done title, fills both progress bars, stops the timer and calls FinishJobDone. The ripper component's callbacks also hand-roll their own work. JobProgress ignores values below 1 and updates the bars and the caption through ConvertingCaption. JobDone and JobError log a line, update the label, note the outcome and advance m_lCurrentRow. JobAborted resets the UI. cmdAbort_Click confirms with the user, then checks JobRunning again, because the job may have finished while the question was open.

None of this is specific to ripping. The same steps appear in the other job windows, and the base already offers pieces such as NoteRowProgress, NoteRowDone, NoteRowError, ShowJobBalloon and FinishJobDone. The part that remains local is the sequencing around those pieces, and that sequencing is exactly where windows drift apart. So I want this form to call shared free helpers that take the form: SetJobButtonsEnabled, EndRowJob, ShowRowProgress, NoteRowJobDone, NoteRowJobError, ShowRowJobAborted and AbortRowJob. These helpers probably already serve the other converters. I still need to check that they reach the same members: cmdConvert, cmdExit, prgTotal, prgCurrnet, lblCurrentTrack, txtLog, Timer1 and m_lCurrentRow.

I could keep SetButtonsEnabled as a thin forwarder, but it would only be dead indirection, so it goes from both the header and the source. ConvertingCaption was the only reason this file included ConverterJob.h, so that include goes too.

Abort is the one place that needs the component. I will pass a lambda that calls cAudioCDRipper1->AbortJob(), so the shared helper keeps the confirm dialog and the JobRunning re-check. I need to confirm it still shows the balloon and stops the timer the way the local code did.

Some edge cases need care. Progress below 1 must still be ignored, so the cursor and caption do not flicker at the start of a track. On error the old code re-enabled the buttons before recursing into ConvertTracks. That recursion disables them again, so the net state only depends on the final EndRowJob. JobDone and JobError must still advance m_lCurrentRow before recursing, or the run loops on the same track. The trailing unsetCursor after ConvertTracks in the error handler stays here. EjectTrayAtEnd is an override, so it is presumably still reached from the shared finish path, and I should verify that.

For testing, I would run a three-track rip and check the log lines, the final title, prgTotal at rows times 100 and that the buttons come back enabled. Then I would force an error on the middle track and check that the last track still rips and the error line reads "Error: text(code)". Finally I would abort with a confirmation, and also decline the confirmation, and check that declining leaves the job running. I would also check the window title after a cancelled run and that the tray eject still happens at the end.